The level editor is getting a minimap: a strip above the level view that the user switches on and off with View > Minimap, or the M key. Today that choice is forgotten between sessions. The editor already remembers zoom, Show Passable, the grid, the New Level size and the tool in use, but after a restart the minimap always comes back hidden, whatever the user had before. The on/off state of the minimap should be saved when the window's settings are kept and restored when the editor starts, like the other View toggles.

This file reads and writes WindowSettings through appkit::SettingsFile. Each remembered choice has a string key constant in the "view/…", "window/…", "newLevel/…" or "tool/…" family. ReadWindowSettings fills a WindowSettings from the file, checking values where that makes sense: zoom must be one of kZoomPercents, and the new-level size must pass CheckLevelSize. KeepWindowSettings writes every field back in a single setValues call. The WindowSettings struct now has a minimap flag that defaults to false. Nothing in this file reads or writes it yet, so the choice is never saved and never restored.

The fix follows the passable and grid flags exactly. I add a "view/minimap" key. In ReadWindowSettings I read it with toBool(), and in KeepWindowSettings I write it next to the grid entry. No range check is needed because a bool has only two values. A missing key reads as false, which matches the struct default, so older settings files keep the minimap hidden. I also tidy up the trailing space after the grid entry. A separate settings group or a lazy save when the toggle flips would break the pattern that every other toggle uses.

Elsewhere, the window needs to apply kept.minimap to the checkable minimap action on restore and copy it back when keeping settings. That probably belongs in RestoreWindowSettings and whatever code gathers the current state, and I still need to check both. A test should round-trip a WindowSettings with minimap true through Keep and Read and compare it with operator==. A second test should confirm that an empty settings file reads minimap as false.